Several source files in the core library are not laid out the way the project's formatter would lay them out: switch cases with the body on the same line as the label, one-line function bodies, and lines that run past the column limit. The code should be brought into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, `GradientGeometry::Value` has a switch over `keyKind` where the `kAlongX`, `kAlongY` and `kSquaredRadius` cases put their statements on the label's line, while `kProjected` already spreads its body over several lines. In `GradientRamp::Append`, the statement that allocates `colors` with `TiMalloc((capacity + 1) * sizeof(std::uint32_t))` runs too long. I run the formatter and accept its output. That means each case body goes on its own lines and the long allocation breaks after the `=`. I don't hand-edit to suit my own taste, because the formatter would undo that on the next run.

This is purely cosmetic. The same assignments, breaks, capacity arithmetic and failure path with `TiFree` stay as they are. The same pass touches other files the same way, such as the `Key` switch in the gradient header, short helpers like `RoundedDiv255`, and long pointer computations. Where a hand-aligned table has to survive, as with the preset table, I guard it with clang-format off/on markers. Nothing new needs a test. The existing gradient, blend and histogram tests should pass unchanged, and a formatter check should report nothing.